vello-report's error messages are still in English, while the program's users and the other command-line tools now speak Hungarian. The report tool should say in Hungarian when a --bind names a query that no --query opens, when a --query lacks its SQL, when a stray argument is given, and when --template or --out is missing. It should exit with status 2 in each case so that scripts and template authors can tell usage errors apart.

Today the report tool's test only checks one refusal, the English "no --query opens ZQ23" after an orphan --bind. The other tools (vello-alibi, vello-create) are moving to Hungarian output. This tool is also changing to take its connection options through the shared tooloptions.h, so its argument parsing is being rewritten. That is the right moment to make every refusal explicit and translated, not leave some cases to fall through silently. A --query needs both a name and the SQL after it. A leftover word that no option consumes should be named in the message, in Hungarian quotes. Dropping the template or output must be caught before any connection work starts.

In the test I keep the orphan-bind check but expect "egyik --query sem nyitja meg a(z) ZQ23 lekérdezést". I add a small table of refused argument lists with the text each should print. The cases are a trailing --query ZQ33 with no SQL, an extra "felesleges" word, and the first eight arguments only, which keep the template but stop before --out. Each must exit 2, and the test prints stderr on a mismatch so a wording drift is easy to see. The tool's own messages probably still need adjusting to match.